The 1960–1986 rate schedules carry their own private rate-table type. It has checked accessors named top, tmr, acc and beg, while the layout it documents uses the names toptab, tmrtab, acctab and ibeg. Its iend is a bare array that callers index by hand with no check. A walk off the end of one of these tables also reports its fault differently from the other rate-schedule tables. These schedules should use the project's common rate-table layout instead. Every access, including iend, should then be checked under the member's own name, and out-of-table faults should read the same everywhere.

Today the pre-1987 header defines its own RateTable template with Rows and AccRows parameters. AccRows defaults to one more than Rows. The type holds public arrays toptab, tmrtab, acctab, ibeg and iend. Four checked accessors, top, tmr, acc and beg, wrap the first four arrays. Each one calls row_fault with the table name, the member name, the index and the last valid index, and the fault reads "rate table tab79: toptab index 53 outside 1..52". iend has no accessor, and its comment says it is read by nothing. Yet the table tests read it directly as iend[n - 1], and a bad index there would not fault. The header comment also describes a "common layout of every rate-schedule table", so this type probably duplicates one that exists elsewhere.

I want the pre87 tables built on the shared rate-table type, with kOpen defined as that layout's open top. kOpen's value is still noted as 1.0000000150474662e+29. The accessors then take the members' own names: toptab(j), tmrtab(j), acctab(j), ibeg(n) and iend(n). That lets me drop the private struct, row_fault and the source_location include. The header comment can also stop restating the layout. I could instead rename the accessors in place and add an iend accessor. That would keep two types that have to be kept in step and two fault paths that already word things differently. One type gives one checking rule and one message.

The computation helpers bracket, plain, split and split_zb currently take any `class Table`. Since every table is now the same template, I narrow them to `RateTable<N>`. A wrong argument then fails at the signature and not deep inside the body. tax77 and tax84 walk the tables inline and only need their calls renamed. The NaN behaviour must not change. bracket tests "not (top >= faster)", so a NaN never stops the loop and runs off the table, which is meant to end the run with a fault.

tab77 is the odd table. It has no zero rows, and its acctab is as long as toptab, not one longer. The private type handled this with its second template parameter. I still need to check how the shared type expresses that length and confirm acctab(j) is checked against the right bound for tab77. The test lambda `whole` loops up to t.rows, so the shared type must still expose a rows count. Any other caller of top, tmr, acc, beg or the raw iend array needs the same rename and a look.

In the tests, every accessor call becomes the member-named form, and the iend[n - 1] reads become iend(n). Those reads are checked now, which is the point. The row assertions and values stay as they are, since only the access names change. That includes the tab77-to-tab74 row shift, the l6077 zero-bracket offsets of 2200, 3200 and 2200, the accumulated taxes 162.5, 1380, 483, 103120 and 39634, and the single-precision versus double rates.

The test that matters most drives tax79 with a NaN and expects a Fault. The expected text becomes "rate-schedule table tab79: row 53 outside the table", the shared type's wording. That pins three things: the walk still reaches row 53 and faults there, the table name still reaches the message, and the pre87 tables really go through the shared check rather than a leftover private one.